A project file today saves the chart, states, points, mixes and processes, but not the weather files, sensor logs or comfort zones drawn on the chart. After reopening a project, every imported data set and every zone is gone and has to be set up again by hand. Projects should remember their data sets: file, kind, log reading settings, a check that the file has not changed, and how each is drawn. They should also remember their zones, built-in or custom, with colour and bounds, so a reopened project looks as it did when saved.

The keys header lists every top-level member a project file may hold: format, version, pressure, calculation, units, state, window, families, step, points, mixes and processes. ReadProject passes exactly that set to RefuseUnknownMembers, so a file carrying anything else is refused. To save data sets and zones, I first need names for the two new top-level members, "data_sets" and "zones", and for everything inside them. Keeping these names as constants in the keys header, next to the rest, means the reader, the writer and the refusal list all use one spelling.

A data set needs a path, a kind (weather or log), a sha256 so a changed file can be reported on open, and a style (month dots, dots or density). It also needs month and hour masks, where bit m − 1 is month m and bit h is hour h. I reuse "log" both as a kind value and as the member holding a log's reading settings, and I note that in a comment. A zone needs a colour in "#rrggbb" form and either a builtin flag or bounds. Comfort zones also carry met, clo, air speed in m/s, radiant temperature in °C, and a maximum humidity ratio, with min and max for the ranges. The unit suffixes follow the existing style, as in airflow_m3s.

Paths are written relative to the project's folder and made absolute on open, so a project folder can be moved. The data section should be written only when the project has some data. A test should save and reopen a project with a weather set, a log set and a custom zone, and check that every field comes back. It should also check that a project without data writes neither member, and that an unknown member is still refused.